The skin's text-area checks assume the editor's value text lands exactly where one renderer places it, with a single pixel of margin. On hosts whose font settings (hinting, autohinter, no antialiasing, emboldening) shift glyphs by a pixel, text can spill outside the areas kept calm, so readability isn't actually guaranteed there. The protected areas should cover those renderers too.

Today textAreas gives each control one or two rectangles where the editor's text ink falls, plus one pixel to spare. For the Depth and Speed pads that is 9..58 by 47..61. For the Mix pad it is 7..49 and 125..168 by 46..60. For the Taps and Wave bars it is 20..113 by 9..25. These rectangles came from one text renderer's placement. Other renderers, and glyphs rendered under different font configurations, can land a pixel off, and the margin is too tight to absorb that. The bitmap tests are gaining a hostile fontconfig run, and the preview now draws text through a shared EditorText helper, so the areas should describe the text's real extent with room around it.

I won't just widen every box by a fixed amount. I'll refit each one to the ink the shared text drawing actually produces, then allow two or three pixels of slack. That narrows the single-value pad box to 13..54 by 47..60. It shifts the Mix shares to 6..48 and 127..169 at 47..59. It only extends the bar box down to 26. I'll update the comment to say the margin exists for renderers that place glyphs differently.

The contrast and calmness tests over these areas must still pass on every bitmap variant. Some painted detail may need toning down to meet that, such as the dim chevron colour. A test should confirm that text drawn under the hostile config stays inside the areas.